The line kinds a dial may ask for are listed separately in several places. The command line's --lines parser has its own chain of French words and a hand-written error message. The Python module has its own English chain. Each output writer has its own switch naming line kinds. Adding or renaming a line kind means editing every copy and keeping the usage messages in step by hand. The two faces should share one list, so that the accepted words and the help text cannot drift apart.

Today LitLignes in the cadran subcommand maps each comma-separated word to a bool in PosSoleil::ChoixLignes through a nested ternary chain. That chain covers heures, demi-heures, quarts, dates, signes, mois, analemmes, babyloniennes and italiques. The usage error repeats those words in a literal string. The Python binding has the same chain with English words, and the CSV/JSON writers and the Python output each switch on SorteLigne for a name. These are four copies of one fact.

I am putting the table in the contract header, where the ranges already live. Each row holds the CLI word, the Python word and a pointer to member into ChoixLignes. The header also gets NomSorteLigne, which gives both spellings for a line kind. LitLignes then does a find_if over Contrat::LignesDemandees on the cli field and sets the flag through the member pointer. It builds the list of accepted words for the error message from the same table, so the message always matches what is accepted. I prefer this to a std::map or a switch here, because those would only move the duplication around.

The behaviour should stay as it is. heures and dates are still cleared before parsing. The message keeps the « » quoting, Cli::Extrait and the trailing "séparées par des virgules". The word order is the table's, which matches the old text. Unknown words, including empty ones from a stray comma, still raise ErreurUsage. A test should check that each listed word sets exactly its flag and that a bad word's message lists every word.